In lists of sizes, such as the smart clean outline, the browser picker and the preview panel's folder listing, values that sit next to each other come out with a different number of decimals: "58 MB" beside "58.1 MB", or "1.1 GB" beside "1.23 GB". The mixed precision makes columns hard to scan and compare. Sizes in a list should always show every decimal their unit allows, for example "58.0 MB" and "1.10 GB". Single standalone size texts should keep their current short form.

Today `formatByteCount` hands the absolute value to `formatMagnitude`. That function picks a unit, rounds, and then strips trailing zeros from the fraction, going as far as `unit.decimals` allows. A value that rounds to a whole 58 MB loses its ".0", while a neighbour at 58.1 MB keeps its digit. For a lone label that trimming reads well. In a column it is exactly what produces the uneven precision. I don't want to change the rounding or the choice of unit, because a list entry should show the same value and unit as the single text for the same size. So the fix is a flag on `formatMagnitude` that only skips the zero-trimming loop. The rounding and unit-stepping code above it stays untouched.

I'll move the sign handling, including the comment about the magnitude of INT64_MIN fitting only in uint64, into a shared helper. Both the existing single formatter and a new list variant will call it, with the flag off and on. The special cases returned before any decimals, "Zero KB" and "1 byte", are unaffected. Byte counts in bytes and whole KB probably have no decimals to keep either. After that, the callers that fill size columns need to switch to the list variant: the outline model, SelectBrowsers and the preview rows. Tests should cover 58.0/58.1 MB, 999,999 rounding up to "1.0 MB", "1.10 GB", a negative value, and check that the unit matches the single text. A model-level test should confirm that sibling rows share one precision per unit.